When a stored message in the send queue reaches only some of its receivers, the run stops but the message stays in the queue with its full receiver list. Sending it again goes to people who already got it, and those sends are paid for a second time. The queue should keep only the receivers who were not reached, while a message that reached nobody stays whole. Stored Flash SMS also cannot be opened back into a send page, and they are dropped from the queue anyway. Unexpected server result codes show only one generic error.

`SendQueuedSms` walks the marked queue records and calls `SendSms(false, true)` for each one. `SendSms` returns a bool, and `HandleReceivers` sets it to true only when the receivers table has no errors. So "some receivers reached" and "nobody reached" both come back as false. On false the run restores the bookmark, saves, and stops, and the record keeps its original RECEIVER field. The receivers who were delivered are already in the history and paid for, and the next queue run sends to them again. The cause is that a bool cannot carry the partial case.

I'll add a private three-way outcome (not sent, partly, sent) and return it from a new `Send` and from `HandleReceivers`. `HandleReceivers` already loops over the receivers and skips errored ones, so counting the delivered ones there is cheap. The result is partly when at least one was delivered and errors remain. `SendSms` stays public with its bool signature as a thin wrapper, so other callers keep working. `ReportResult` still returns bool, but `Send` now ignores that and returns not-sent. I could have rewritten the RECEIVER field inside `HandleReceivers` directly. That would touch the queue even when a send comes from the editor, so the rewrite belongs in the queue loop. It runs only on a partial outcome and only while the bookmark is still valid. The save that follows writes the shortened record to the file.

The rewrite walks `CDSSMSReceiver` and skips rows whose ERROR_CODE is `kDelivered`. A receiver that is a contact, including a member of a list, is kept by name, so the name placeholder in the text still resolves. A typed number is kept as RECEIVER_NUMBER, the number the send actually went to. This means a list expands into its failed members rather than staying a list, which I think is right: the list's other members were reached. Entries are joined with "; ", which matches the format `ParseReceiverList` reads.

`CopySmsToEditor` has its own hole. A record whose kind has no entry in `kSendPages` returns silently, yet the caller deletes it from the queue. Flash SMS is such a kind, so the message is lost. I'll map "flash" to the SMS page and carry a Flash flag on `TStoredMessage`. The send page that receives it probably needs to tick its Flash box from that flag, and that code still needs a look. The function will return whether it put the message anywhere, and the queue deletes the record only on true. Saving happens either way, since earlier sent messages have already left the queue.

In `ReportResult`, codes outside the table fell back to a single fixed message id. I'm adding a table entry for the outcome-unknown result. Any other code goes through `UnexpectedResultMessage(resultCode)`, which probably lets the text reflect the code. Its exact wording depends on that helper, and I should check it.

Tests should pin down several things. A message with three contacts where one number is refused must end with only that contact in RECEIVER, in memory and in the saved file. The history must hold the two reached numbers, and credits must drop by two parts. A second run after the refusal is lifted sends to that receiver alone, charges one part, and empties the queue. A typed number that fails must stay as its normalized number. The existing stop-at-first-failure test has a message with Ivan and Anna and now needs only Ivan, because Anna would be reached and shrink the record. That test should assert that a message reaching nobody keeps its receivers whole.